On the daily ski screen (FAI009, using the TfrmFAI010 form), pressing 취소 (F8) on an open contract should release that number's mark, return to search mode, empty the contract fields and leave the number in its field. Pressing F3 then reopens the same contract and takes the mark again. The contract screen itself should still empty the number on cancel. Staff who back out of a daily entry should be able to reopen it with one key instead of retyping the number. No test pins this down yet.

I want a test that locks in how cancel behaves in daily mode. Both screens use TfrmFAI010, and the cancel path in daily mode probably shares code with the contract screen, which empties wedt_Event_No. I still need to check that daily mode keeps the number while clearing wedt_Event_Name and dropping the mark. If it doesn't, the cancel handler needs a mode check, not a separate cancel routine. A shared routine that leaves the field alone only when the screen was opened as the daily screen keeps both screens on one path.

The test opens kAwaiting through openDaily and asserts the starting state: not in search mode, marks() holding exactly kAwaiting, and a non-empty name, which it keeps. After activate and F8 on the name field, it checks five things. The recorder must be empty, so cancel raises no message. The screen must be in search mode. The number field must still read kAwaiting while the name is empty. The mark list must be empty, which proves the release really happened. Then F3 on the number field must leave search mode, show the same name and take the mark again. That round trip is the point of the behaviour: a number that stays in the field but can't be reopened, or a mark that is never taken back, would both be bugs.

The second half guards against overreach. I delete the daily screen and null the fixture's screen pointer so that open() starts clean. I then open the same number on the contract screen, cancel, and assert that it is in search mode and its number field is empty. That way, making the daily screen keep the number cannot quietly change the contract screen.